The benchmark tool measures generating, starting, loading, locating, posting and the main window, but nothing about two workstations sharing one catalogue. Other changes let a data module pick up rows that another connection writes, so it matters how quickly a picture posted at one workstation appears at another that sits idle. I want a mode, called as `--notify PATH [--count N]`, that opens the catalogue twice, posts pictures on one side and waits on the other until its table holds each new row. It should print the median delay in milliseconds and fail clearly if a post never arrives.

Today the tool parses a mode from a fixed set of flags (`--generate`, `--start`, `--load`, `--locate`, `--post`, `--window`), and each mode runs on a single data module. No mode has a second connection watching the first. The data module can now start a change feed when the catalogue reports version 2 or higher, so the delay between a write on one module and its arrival in another module's table is now a real number. It is also the number a user at the second workstation notices.

I'll add `--notify` to the flags that take a path and dispatch it in `main` next to `locate` and `post`, so the existing `OrdnixError` catch covers it. The run opens a writer and a reader `DataModule` on the same path and generates pictures with `CatalogueGenerator`. A fixed seed and a separate folder name keep the pictures apart from the other modes. The count defaults to 50 when `--count` is not given. For each picture I note the reader's `MSBild->recordCount()`, append with `appendPicture` on the writer, and wait until the count rises. I considered a busy loop that calls processEvents, but a `QEventLoop` with a 1 ms `QTimer` that polls the count is closer to an idle window. The feed's notifications then arrive through ordinary event dispatch, and polling inside the loop adds at most about one timer tick to each sample. The measured time runs from just before the append, so it includes the write itself, which is what the user waits through.

The run needs a way out. If the reader has not grown after 10 seconds, the timer quits the loop and the run throws, so a catalogue without a feed, or a broken feed, ends with an error rather than hanging. I'll report the median, not the mean, because a single slow first notification or a scheduler stall should not distort the figure. With the default count the median is never taken of an empty list. A count of zero or less also falls back to 50, so a non-empty list depends only on the generator returning the pictures asked for, which I expect it does. Both modules are destroyed at the end. The header comment gains two lines describing the mode.

A test should check that a fresh catalogue prints `notify_latency_ms`, that it exits with 1 and the timeout message when the reader never sees the row, and that `--count` changes how many posts are timed.